The portal's seeders cannot tell which viewer's player is closest to running out of data, so they may serve a viewer that has plenty buffered ahead of one about to stall. The player should be able to report, with its status requests, how many seconds it holds ahead of its play position. That report should reach the seeders so they can serve the neediest viewers first.

Today ControlServer::answer, for a "status" request naming a media, looks up the MediaEntry by info hash and answers with the engine's facts. It ignores anything the player might say about its own buffer. The entry is gaining a shared PlayerHeld, which the engine hands to libtorrent as the torrent's userdata, so the held-reports plugin on viewers can send it on to seeders. The only thing missing here is to take the client's figure and feed it into that object. I read an optional "held" field in seconds. If it is absent, nothing changes and no report is made. If it is present but not a number, I refuse the request, so a confused client finds out.

A negative value means the player cannot tell, so I pass -1. Otherwise I convert to milliseconds as an int, and I clamp to 1e6 seconds first so a huge value cannot overflow. The header comment needs a line about "held". A test should pin down that a viewer's report reaches a peer as extension message 61 in milliseconds.